Results that the server keeps for a statement must not be reused when the statement depends on the moment it runs, such as CURRENT_DATE or CURRENT_TIMESTAMP. The check that spots this in the statement text has no direct test. It should be pinned down so that such text is always caught, in any letter case, and plain text is not.

Kept results are probably only valid while the same text would give the same rows, so a SELECT that names the current moment has to be recognised from its text alone. The contract I want to fix for ZSQLNamesCurrentMoment is a case-insensitive search for "CURRENT_" anywhere in the text. It holds at the very start ("CURRENT_"), buried inside an identifier ("A_B_CURRENT_X", "_CURRENT_"), and inside a string literal ("'xCurrent_'"). The check stays deliberately coarse. Parsing the SQL to skip literals and identifiers would cost more. A false match only means a result is not kept, while a miss would serve a stale moment.

The negative cases mark the boundaries. "CURRENT" with no underscore must not match. Neither may a match that is one letter short ("URRENT_"), a different trailing character ("CURRENT-"), a lone underscore, or the empty string. An ordinary query with no such name must also come back false. I put these in one table-driven test that prints the failing text, separate from the fixture-based Kept tests, since the check needs no session or fetch.